A trace reply that arrives at the right size but is garbled gets accepted, and its noise is plotted as points of millions of dBm. The sweep, profile and GSM runs should all reject such a block. The fuzzer should check this rule.

The fuzz harness feeds a reported count and a buffer into the trace decoding. Today it only checks that points past d.count keep their -1.0f. Two paths take a reply as a trace. The sweep's is_trace_block needs an 811-byte count and a header ending in " #3800". The profile and GSM runs compare gs.ibcnt against the block size and nothing else. So a right-sized block full of noise passes both, and it decodes to absurd powers. The other files give the sweep, profile and GSM runs a shared rule: any point at or beyond kImpossiblePoint in size, read within the bytes received, marks the block as garbled. The runs use it through is_trace_block and a new is_counted_trace_block.

The fuzzer should hold the same rule. If either acceptor takes the buffer while trace_points_possible is false, that is a trap. Also, when every point is possible, each decoded float within d.count should be strictly below kImpossiblePoint in size. That comparison is written with a negation, so a NaN also traps. I need <cmath> for std::abs. The unit test pins the boundary at 500*1024 against 499*1024+1023, checks both int32 extremes, and checks that points beyond the bytes received are ignored.